FTP downloads run by the shared download worker still resolve their paths relative to the login folder. The update descriptor fetch and one other helper already treat "ftp://host/var/x" as "/var/x", the way the Windows FTP functions do. Every FTP transfer should read its path from the server root, so that the same configured URL reaches the same file on every code path.

There are two copies of WithAbsoluteFtpPath today. One is a file-local helper next to FetchUpdateDescriptor, and the other is declared and defined in another helper module. Both find "://", then the first '/' after the host. If there is no path, or it already starts with "/%2F" or "/%2f", they return the URL unchanged. Otherwise they insert "%2F" so that libcurl treats the first path step as absolute. FtpTransfer in the download worker hands job.url to curl as it is, so its paths resolve from the login folder. That is the inconsistency.

I'm moving the logic into a single shared header, common/download/FtpUrl.h, as FtpUrlFromServerRoot. I'm not patching a third copy into FtpTransfer. Common code should not depend on client helpers, and one definition stops the copies from drifting apart. The updater's descriptor URL and FtpTransfer's m_url constructor argument both go through it, and both old definitions and the declaration go away. I still need to check any other callers of the helper-module version and any tests that name it. The edge cases are the ones the old code handled: input with no scheme, a URL with only a host, and a "%2F" prefix already present in either case, which must not be doubled. A test should pin all of these, plus the normal rewrite of "ftp://host/var/x". It should also check that a URL with a "user:pass@" section gets "%2F" inserted after the host.